On the title screen, nothing tells a player that their game pad was detected or how to begin with it. The only start hint covers the arrow keys. When a pad is open, the title should say a pad is connected and that Start begins play, so couch players are not left guessing.

The pads file already knows how many pads are open through PadsOpen, and the frame loop already draws the switch marks before flipping the screen. Nothing draws anything about pads, though. The title is the state where GameOver equals 2, so the simplest fit is a small drawing function beside the other pad code. It checks that state and that PadsOpen is nonzero, then calls engine->DText with a fixed line placed under the arrow-key line, at 400, 500. The header only needs a forward declaration of GameEngine. The frame loop calls this right after DrawSwitchMarks. I am also moving the Switches include to its new platform location.

The edge cases are these. With no pad open, nothing is drawn. During play or on the game-over screen, nothing is drawn. When a pad is unplugged, the line should vanish on the next title frame. A test should open a pad on the title and check that the text appears at that spot. It should also check that the text is absent with no pad, and absent outside the title.